Table rows have no way to set their vertical alignment in one undoable step when the table is being edited in the editor. Rows need their VAlign settable so that undo and redo restore the right row, the same way cell properties already behave.

The undo records for tables today cover cells. TDVUndoModifyCellIntProperty carries Row and Col, and its SetOppositeUndoInfoProps copies both onto the opposite record. There is no record that identifies a row alone. So a row's VAlign change made through Do_ModifyItemIntProperty would lose track of which row it applies to once undone or redone. I want a sibling class holding only Row. Its CreateOpposite returns a fresh instance of the same type, and its SetOppositeUndoInfoProps static-casts the target and copies Row. Reusing the cell record with a dummy Col would work, but it muddles what the record means.

The header also needs the override declared. The new SetRowsVAlign in the table item builds one record per row. It throws on an out-of-range row index. When the table is not inserted or not in the editor, it sets values directly without undo. A test should check that undoing and redoing a multi-row VAlign change restores each row's own alignment. It should also check that invalid rows raise an error before anything changes.